Long animations stop loading once they pass a frame limit that was set when every frame needed its own texture. Animations now show their frames from a single texture, so that limit rejects valid long or fast animations, and it should be raised to match.

Today kMaxPictureFrameCount is 2000, and its comment says the reason: each animation frame becomes a texture of its own, so texture names run out past a few thousand frames. That no longer holds. Frames are now shown from one texture, so the frame count no longer bounds texture use. Memory is already bounded by kMaxPicturePixelCount, which is 2^27 pixels across all frames. What is left for the frame limit to guard is the per-frame bookkeeping, which matters when an animation has many tiny frames.

I am keeping a cap rather than dropping it, because the pixel budget alone would let millions of one-pixel frames through. I am raising it to 20000, about eleven minutes at 30 frames a second, and rewriting the comment to give the new reason. I still need to confirm that the single-texture rendering is actually in place everywhere before relying on this. A test should check that an animation of exactly 20000 frames loads and that one of 20001 frames is rejected.